The main window's tool bar builds two buttons of its own (repeater marking and winning/end-number patterns) instead of taking them from the shared commands, so they behave unlike the same commands elsewhere. The main window also seems to handle the winning-number window's settings at program end itself. Both buttons should behave like every other shared command, and settings should still be kept at exit.

TFAuswertung declares a private AddShowButton that makes a tile-icon QAction, enables it only if the window table knows the form, and opens FDetail1 or FDetail2 through the window registry. CreateToolBar calls it twice between shared-command groups. Those buttons bypass SharedCommands, so they probably have no menu item to pair with and no binding in the window table. Now that SharedCommands can bind commands to windows, I can use Command::Wiederholer and Command::Muster in one AddToolButtons call and drop AddShowButton and its declaration. Hiding the settings button then needs findChild on SharedCommands::ButtonName(Command::Optionen). I need to check the new commands' names, hints and pictures, and whether the separators that go away mattered.

The main window probably reaches into TFGewinnzahlen directly when it closes, since it includes that header. Instead it emits a new Closing(bool settingsReadable) signal, and the window table wires it. If the settings cannot be read, the winning-number window is only hidden and nothing is written. If it exists, it is closed and stores its own settings. If it was never made, TFGewinnzahlen::StoreSettingsUnmade runs. Tests should cover all three cases, plus the tool bar's button names and that Optionen stays hidden.